When the monitor link is stopped or falls silent, the blood pressure box goes on showing the last cuff reading as if it were current. Cuff values never expire on their own, because the cuff only measures now and then, so nothing tells the user that the reading is no longer backed by a live link. The monitor's pressure should stay on screen but be drawn in the grey used for a missing value while the link is stopped or silent. It should return to normal once the link answers again. A pressure typed in by hand must not be greyed.

Right now StorePressureValue writes diastolic and systolic straight through WriteVital. Nothing records that the monitor wrote them, so the sinks cannot tell a cuff reading from one typed in by hand. Heart rate, SpO2 and temperature already carry a Stored record, and StillOurs uses it to check whether the shown value is still the one we stored. I'll give diastolic and systolic their own Stored members. StorePressureValue will take the Stored and write through Store, including the -1 it writes when no value has arrived and more than 10 seconds have passed since pressureTime_. That puts its declaration next to the other helpers that take a Stored.

Then a query under the mutex: it returns false while linkOn_ is set and the link is not silent. Otherwise it returns true if either pressure is still ours and not negative. I won't expire or clear the values, because the user should still see the last reading, only greyed. The window's DrawClientArea passes the flag to DrawValueBoxes. WatchLink already repaints when the link falls silent, which should cover the greying. A test should pin down several things: a live link keeps the values un-greyed over many ticks, and falling silent greys them with a single repaint while leaving 80/120 in place. New data clears the grey. LinkStopped and LinkStarted toggle it. Hand-typed values and a clear at protocol start are not treated as outdated.